There is no end-to-end check that the tool keeps working while the CAN interface is flooded. If another node pours frames onto the bus as fast as the kernel accepts them, the monitor window could freeze, or commands from the control panel could stop getting through, and nothing would catch it. I want a test that floods the interface with cangen while the tool is connected to the simulated machine. It should confirm that the monitor keeps ticking at a reasonable rate during the flood and that the machine still answers a panel command afterwards.

The one end-to-end test does all of its own setup inline. It starts scrubber_sim on the test bus, points CONTROLCAN_CHANNEL0 at the bus channel, and loads libControlCAN.so through a LibraryAdapter. It then runs the connect sequence, shows Form1 and waits up to 30 s for the control panel to be allowed. After that it opens Form3, clicks Bru_Pressure_High up to six times until PRESSURE_SW reads 3, and cleans up at the very end: it clears AdapterOpen, closes the device, resets Form1 and removes the test adapter. Because that cleanup is the last statement, any failed ASSERT earlier in the body skips it and leaves the adapter and the form in place.

The flood test needs the same connection, the same open panel and the same echo check, so I am moving them into a gtest fixture. One helper takes the simulator arguments and brings everything up. The existing test passes the record file and --stdin-control, and the flood test passes only --stdin-control. Since that helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Cleanup moves into TearDown, so it now runs even after a failure. TearDown returns early when no library was loaded, which covers a test that skips before connecting. The bus, the sim process, the library and the two form pointers become members. That is why the later uses, such as the recorder, the singleShot context and the refuse-transmit block, switch to pointer access.

The retry loop becomes a helper that returns bool. A missing button also reports false rather than asserting. I keep the comment about the 60-frame tick limit, because that is exactly the situation a flood makes worse. The echo can be dropped along with the other pages, and re-clicking is the intended behaviour, not a workaround.

For the flood itself I run cangen on the bus interface with gap 0, a fixed ID 7F0, 8-byte increasing data and 50000 frames, launched through sh -c with exec. ID 7F0 is probably chosen to stay clear of the machine's own traffic, but that still needs a check. cangen needs a real SocketCAN interface, so the test skips when the bus is virtual. While cangen runs I pump events until it exits, with a 120 s limit. Then I compare the monitor's tick counter against elapsed time. The timer runs every 5 ms, about 200 ticks a second, and I require at least a tenth of that, 20 per second. This leaves plenty of room for a loaded machine while still catching a frozen window. Finally the pressure-high echo must still come back once the bus is quiet.

Several supporting pieces need checking or adding elsewhere. I need a tick count exposed on the core (TickNumber), an interface name and a Virtual() query on TestBus, and Running() on ChildProcess. The wait on the panel also reads Control_Panel_Allowed directly on core rather than through state.panel, which probably follows a move of that field. The calls to Conn and RunConnect also drop the connection:: prefix, so the namespace has to be reachable in this file.

The test should pin down two things. The event loop must not starve under sustained inbound traffic, which the tick-rate bound measures over the real duration of the flood. Transmit and receive must both recover afterwards, which the echo measures. The existing test keeps its assertions on the recorded frame, the recorder output and the send-failure text.